The program's windows, dialogs, file filters, printouts and message boxes only speak German, with the texts fixed in the code. They should be translatable, so the program and the manual screenshots can also be produced in English.

This header declares TMessages, a plain class holding only static functions: Show for a text with one OK button, Ask for questions, and the save question. It is no QObject, so it has no tr(). Its implementation probably builds German strings, such as the "Ja", "Nein" and "Abbrechen" button labels, that must become translatable like the other windows' texts. Wrapping each one in QCoreApplication::translate with a hand-typed context would work, and free functions elsewhere do it that way. For a class, though, Q_DECLARE_TR_FUNCTIONS(TMessages) gives it a tr() with the class name as context, with no QObject base and no moc. That needs QCoreApplication included here. The class comment no longer calls the text "German", because it now comes in whatever language is installed.

The implementation still needs a look so its button texts go through tr(). The scripted mode for tests keeps the texts it is given. The answers a script returns by default ("Nein", and "Abbrechen" for the save question) should not depend on the language. A test should check that with an English translation installed, the message box buttons show the English labels.